The control class header carries dead weight: getters for ParentShowHint and ParentColor, a left-button-down flag that always mirrors mouse capture, and a public cursor-conversion helper. I want that redundant state and surface trimmed so the class stays lean, with mouse-capture behaviour unchanged.

Right now TControl keeps FLeftButtonDown alongside FMouseCapture, but Capture sets both to true and ReleaseCapture clears both, so they always hold the same value. CancelMode reads FLeftButtonDown to decide whether to fire OnMouseUp with mbLeft, and it can read FMouseCapture instead with the same result. I'm dropping the duplicate flag rather than keeping two fields that must be updated in lockstep. The ParentShowHint() and ParentColor() getters probably have no callers. That still needs a grep across the project before I delete them, because the setters and the fields stay.

ToQtCursor is declared at the bottom of the header but is only an implementation helper. I'll move it inside the source file's anonymous namespace and remove the declaration. Any other file that calls it will then fail to build, so I need to check for callers. A test should pin down that CancelMode fires OnMouseUp only while the control holds capture, and that it doesn't fire again after ReleaseCapture.